The screen tests open and unload their windows through process-wide window functions. Every test case therefore shares one global pool of open windows, and what one test leaves loaded can leak into the next. Each test class should own and clean up only the windows it opened, while keeping the same behaviour: the front screen follows monitors and resolutions, and the start-up layout step still waits.

Today TestScreens calls Windows::UnloadAll() in cleanup, ShowFrontWithPanel() with no arguments, and Windows::Show<frmFront>() directly. All of these go through one shared set of loaded windows. The other test classes (platform, front, the round-trip helpers) are moving to a Windows::Registry instance that offers Show, Load, Find, Unload, IsLoaded and UnloadAll as members. ShowFrontWithPanel also takes that registry now, so this file has to follow or it stops compiling.

The plan is to give TestScreens its own member, Windows::Registry windows, as the other test classes do, and send everything through it. cleanup calls windows.UnloadAll(), the two follow tests call ShowFrontWithPanel(windows), and the layout-wait test calls windows.Show<frmFront>(). I could wrap the registry in a free-function shim to avoid touching call sites, but that would keep the shared state alive. A member tied to the test object keeps ownership local, and cleanup runs after every slot, so nothing leaks between slots. Static queries that carry no per-test state, such as Windows::Names, can stay free functions.

The tests should keep checking the same things. Moving the front to another screen lays it out for that screen. A resolution change follows the current screen only. Before the start-up step, the layout waits on Timer1. After each slot, the registry's cleanup should leave nothing loaded.